In the small test driver's `main`, two ternary assignments to `strOutcome` (in the "scan" and "read" branches) put the first branch on the same line as the condition and align the second far to the right. They are hard to read and awkward to edit. Reformat them so both branches line up under the condition. Behaviour must not change.

Right now the "scan" branch sets `strOutcome` from `tree.HasPatient()` with the "listed" literal on the same line as the condition. The alternative, "not listed: " plus `GetScanNotice()` with newlines replaced by spaces, is padded out to line up under the `?`. The "read" branch's `tree.LoadFromDicomdir(folder, dicomdir)` ternary has the same shape. That alignment pushes the lines wide, and it has to be redone whenever the condition changes length. I am moving the condition onto its own line and putting `?` and `:` on separate lines with a fixed indent. That is the usual wrapping for long ternaries and reads evenly.

I am leaving the "load" branch's ternary as it is, since it is out of scope here. Converting to if/else would also be possible, but it is wordier than the change needs. This is layout only: the strings, the conditions and the `replace('\n', ' ')` call stay exactly the same. A test should only confirm that the printed outcome strings for scan and read are unchanged.